Several 6502-style CPU cores in the project each carry their own copy of the same processor logic. Each one packs and unpacks the status byte, and each one implements ADC, SBC and compare. The copies have already drifted apart in small ways, such as how bit 5, the break bit and the decimal flag are handled. We want one shared definition of this flag and arithmetic behaviour that every core uses. That way a fix or a decimal-mode quirk is corrected once and all cores behave the same.

Today `Cpu::status` builds the byte by hand. It forces 0x20, sets 0x10 only when `brk` is true, and sets D and I from their members. `set_status` copies N, V, D, I, Z and C and ignores bits 5 and 4. `cpu::adc` and `cpu::sbc` forward to `cpu_detail::add_with_carry` and `subtract_with_borrow`, which take references to the four flags. Those helpers carry the NMOS decimal rules. For ADC, Z comes from the binary sum, and N and V come from the high digit before it is corrected. For SBC, every flag comes from the binary result. The other cores repeat the same work, and their versions differ in whether a decimal flag exists at all.

I'm moving all of it into one shared `morvi::mos6502` header. Status packing becomes `status_byte(cpu, brk)` plus `set_status(cpu, p)`, written generically so that a core without `d` or `i` members still fits. The arithmetic becomes pure functions that return a result, which `take` writes into the caller's flags. I prefer this to keeping the `Flags` reference struct: a value result fits cores whose flags are laid out differently. Here the decimal argument is passed as `cpu.d`; the binary-only cores call the overload without it. Tests should pin down decimal ADC and SBC, including invalid BCD digits and the Z, N and V quirks. They should also check the status byte with B both set and clear, and that bits 5 and 4 are ignored when the status is restored.